A plug-in can register callbacks with names of any length and in any number. Every later request or fired callback then slows down, and the host's memory grows. Registration should reject names and counts beyond a bound with a BadArgument failure. The host should also learn cheaply when the first callback is registered, because that is when the plug-in goes on to open the callback pipe.

Right now RegisterCallback and UnregisterCallback in RequestDispatcher::Answer check only that argument 0 is a callback name. Then, under lock_, they insert it into or erase it from the callbacks_ set with no limit on size or count. I'll reject a name longer than kMaxCallbackNameBytes for both operations, since a huge name costs work even on erase. For registration only, I'll refuse once callbacks_ already holds kMaxCallbacks entries, unless the name is already present. Re-registering an existing name changes nothing and has to keep succeeding. Both bounds are 1024, and both failures use ErrorCode::BadArgument with a message that names the limit.

While I hold the lock I'll also set outcome.firstCallbackRegistered from callbacks_.empty() just before the insert, and mirror callbacks_.size() into the atomic callbackCount_. That way AnyCallbackRegistered can answer without taking the lock. The count update runs after both insert and erase. Tests should pin a name at exactly the limit against one byte over, the 1025th distinct registration against a repeat of an existing name, the flag being true only on the first registration, and AnyCallbackRegistered turning false after the last unregister.